The lexicon measurement tool reports how much resident memory opening and reading the lexicon adds, but it gives that as one figure. It cannot tell whether the growth comes from pages of the memory-mapped lexicon file or from the process's own allocations. We are trying to make lookups touch fewer pages of the file, and we want to see whether that works. The report should also give how much of the added resident memory is pages of the lexicon file.

Today main takes ResidentKib before and after opening and reading, then prints the difference as "resident memory added by opening and reading". ResidentKib reports the whole process. Lookups now narrow to entries sharing a first character, and the map is opened with random access advice, so the point is to check that reading text pulls in only a small part of the file. The process total can't show that. I'll add a helper, MappedResidentKib(file), that reads /proc/self/smaps, sums the Rss values of mappings whose path ends with the given file, and returns KiB. The line goes on the same printf as an "of which" figure.

Parsing smaps needs care. A mapping header begins with a hex address range and has a '-', and field lines like "Rss:" have a colon, but so does the device field of every header. Every header therefore fails a test for no ':', so I also accept any line holding " r--p " and a '/' as a header. That catches the lexicon's read-only file mapping. On each line taken as a header I set inside according to whether the line ends with the file name. While inside, I add the number after "Rss:" using std::stol, which skips leading spaces and stops at " kB". I match on the path suffix because smaps prints absolute paths and the user may pass a relative one.

Edge cases: if smaps can't be read, or nothing matches, the result is 0, which reads plainly as no file pages. The figure is taken after reading and is not a before/after difference, which is right because the file is not mapped before opening. A manual run should show the file share well below the total.